The window classes and their control-name constants sit under the windows source folder, yet their namespaces differ: the graph window is in esp::graph, the trial window in esp::trial, and the details window in esp::results. Code and tests that use several windows must switch between these prefixes, and the graph window has to qualify the shared windows helpers it calls. All the windows and their control names should live in one esp::windows namespace. The graph window must keep drawing, opening and printing files as it does now.

GraphWindow is declared in esp::graph today. Its constructor builds the form from graphFormSpec() and graphControlSpecs() and looks up its controls by constants such as kFileTextBox, kFileNameBox, kPlotPicture and kOtherFileButton. Because it sits outside esp::windows, it must write windows::unreadableShownFileText, windows::otherFileTitle and windows::openFailureText in full. Meanwhile walkValues, StepPrecision, kLoadedFill, kOtherFileFill and drawWalk resolve without a prefix, because they are in esp::graph too. So the namespace follows the feature (graph drawing) rather than the layer the class belongs to, the windows.

I'll move this file to esp::windows and reverse the qualification. The windows helpers lose their prefix, and the walk and drawing code, which stays in esp::graph, gets graph:: in front. I won't move walkValues or drawWalk into windows. They are drawing logic, not window code, and keeping them in graph keeps that boundary clear. One behaviour of the file is choosing between double and single step precision and between the loaded and other-file fills on file.source. It has to come through unchanged.

The real snag is names. The trial window also has a kFileNameBox, and once both windows' constants share esp::windows, the two collide. The graph one needs its own name, and I'll call it kGraphFileNameBox. The trial one keeps the plain name, since the trial tests and the run-agreement test use it heavily. The declarations in the graph controls header and the window header have to move to the new namespace too. Program, anything else that names esp::graph::GraphWindow, and the trial and details windows with their constants still need a look, so that nothing keeps the old prefixes.

The tests need updating to match. The caption-fit test builds esp::windows::GraphWindow and checks the file name box through the renamed constant. The trial and details checks switch from esp::trial and esp::results to esp::windows, and the run-agreement test clicks kOtherFileButton under the new namespace. The test I rely on most is the one proving that the graph window still finds its file name box by that object name, and that the trial window's box is still found separately.